Loading an MSA animation file currently accepts sequences of any length. The animation interpreter's command index is a signed 16-bit value, so a sequence longer than it can count wraps the index negative and reads far outside the commands. Such files should be refused on load with a clear error.

CheckLayout already walks the file's header, the sequence length table at seqLengthsAt and the command block, returning Truncated when the commands run past the buffer. It then checks the base against the graphic table and walks the cells. Nothing looks at an individual sequence length beyond its total fitting in the file. Because the interpreter steps a 16-bit signed index, any sequence of more than 32767 commands overflows it. The check belongs in the loader, since it rejects a bad file once and up front, and that is cheaper than widening the index or guarding every step of the interpreter.

I'll loop over the seqs entries with ReadLe16 once the command bounds are known, so the length table has already been shown to be inside the data. The limit goes in the header with a reason. I'll add a new error value and give it text in MsaErrorText. A test should refuse a sequence of 32768 commands and leave the slot empty. It should also accept exactly 32767 commands and check that the index stays in range under loop, hold, fast and free end modes.